Board update and version-scan results are passed around as bare integers, so logs and status messages show numbers instead of words. Every result should get one fixed, readable message, shared by all callers, so users can tell what happened to each board.

The header declares the DeviceResult enum class and the TagBytes alias, but it has nothing naming board update outcomes. Meanwhile updateResultLogLevel already takes a plain int result, which suggests results travel as integers. I want named values from 0 to 7. They should cover both what the update itself returns and the extra states the version scan reports: device not found, update pending, and up to date. Next to them I want one text lookup. I use an unscoped enum with int underlying type rather than another enum class like DeviceResult. That way the names convert to int implicitly and work directly as case labels in switches over an int, as updateResultLogLevel and the new lookup do. Each value stays fixed because these numbers may already be stored or compared elsewhere.

Each text ends in a blank so callers can append detail without adding their own separator. A value outside the enumeration yields an empty string, never a null pointer, so concatenation stays safe. Call sites that print results or compare literal numbers probably need a look, so they can use the names and the shared text. A test should check every value from 0 to 7 against its exact text. It should also check that out-of-range inputs such as -1 and 8 return an empty, non-null string.